Corvalink can open an account's login page, but it cannot take a link the desktop hands it. That means it cannot be set as the browser for links. What I want: when a link arrives, whether Corvalink is already running or not, it opens in the account a saved rule names for that host. If no rule exists, the user picks an account, with accounts on the link's own site listed first. The user can also open the link without an account, or save the choice for next time. Accepting any link must still refuse anything that is not a plain http or https address.

Today the app delegate handles a handed-over command line in only two ways. `--open KEY` goes straight to `OpenRequest::run`, and anything else is read for `--settings` or shows the menu. `applicationDidFinishLaunching` ignores its arguments apart from the usual startup. `showSwitcher` builds the account groups inline from `currentEntries()` and gives `AccountSwitcher` a callback that opens the account's normal page. Nothing anywhere carries a URL through to the account opener. So a desktop that starts us with a bare link, or hands one to the running instance, gets nothing useful back.

The command-line parser gains a Link mode for a bare non-option argument, plus an `acceptedLink` check. `OpenRequest` splits into `run` and `open(account, link, done)`. My part is the delegate. I add `handleLink`, and both entry points use it: `handleArguments` for a handed-over call, and the end of `applicationDidFinishLaunching` for a first start that carries a link. The first-start path has nobody waiting on the answer, so its reply is a no-op. `handleArguments` also forwards `request.link` to `OpenRequest::run` so that `--open KEY URL` works.

`handleLink` checks the text again with `acceptedLink`, even though `main` already refuses bad links. A handed-over argument list reaches us from another process, so the check belongs where the link is used. It then reloads the store and the rules, because another process may have written them. A store read error is reported with the file path, and no choice is offered then, since the account list would be wrong. If `LinkRules::accountFor` names an account, I open it via `OpenRequest::open` with the link. Otherwise `chooseAccountFor` shows the switcher.

For the switcher I pull the group building out into `switcherGroups()`, so `showSwitcher` and the link path share it. That beats copying the loop. I reorder the groups with `std::stable_partition`, keeping their relative order, so groups holding an account whose host has the same registrable domain as the link move to the top. There are two edge cases. First, an ordinary switcher may already be open. I close it, because its callback opens login pages, not the link. Second, a link chooser may already be open. I reuse it and just call `chooseFor` again with the new link and reply. `m_choosingLink` tracks this and is cleared when the window is destroyed. The switcher's own select callback becomes a no-op, because `chooseFor` supplies the real handlers: open without an account via `DefaultBrowser::openWithoutAccount`, save a rule when "always" is ticked, or answer status 1 when the user cancels. On X11, where `menusPopUpAtCursor` holds, I place the new window near the pointer. Because the reused window's earlier reply is replaced, I should probably look at whether that earlier caller is ever answered.

Rules refer to account ids, so they go stale when an account is removed. I connect to `Store::accountsChanged` and call `dropMissing` with the current accounts. I skip this while the store has a read error, since an empty or partial list would otherwise wipe every rule. The header has to include `AccountSwitcher.h` instead of forward-declaring the class, because the group type is now used in a declaration.

Tests should pin these down:
- a refused link (a non-http scheme, embedded spaces) answers status 2 with the refusal text;
- a store read error answers 2 and leaves the rules untouched;
- a matching rule opens that account with the link;
- choosing with "always" adds a rule for the host;
- cancelling answers 1;
- removing an account drops its rule;
- groups on the link's registrable domain sort first and otherwise keep their order.